Several GUI test fixtures each carry their own copy of the code that installs the application services once per test process, using a function-local static temporary preview folder and a lambda. The copies are duplicated boilerplate that can drift apart. The tests should share one install-once routine, so that the setup is written in a single place and behaves the same in every test.

In this fixture's SetUp, after checking that the user folder is valid and pointing mdlMain::SetUserFileFolder at it, the code declares a function-local static QTemporaryDir for previews. A static bool initialised by a lambda calls mdlMain::InstallServices with that directory's path, and a (void) cast silences the unused-variable warning. Another fixture holds the same block. Meanwhile other frmMain fixtures are moving onto a common OpenedWindowTest base and its header, which removes their repeated window, prompt and open-project code.

I want to replace the inline block with a call to a shared InstallServicesOnce() in that header, so this file includes it. The helper has to keep the same once-per-process guarantee. It also has to keep the preview directory alive for the rest of the run, because InstallServices is handed its path. I am not moving this fixture onto OpenedWindowTest, because its SetUp does different work. The existing tests act as the check: each should still see services installed exactly once, whichever fixture runs first.